When a sound list contains a file name that is far longer than usual, the loader's failure report must still name that file in full, followed by the usual "の読み込みに失敗しました！" message. A bad entry must not cut the name short, corrupt the report or disturb the other sounds. The existing check on the empty-name message is also too loose: it would pass on any failure line. It should prove that the empty name really produces its own line, which comes first in Report_Game.txt.

The test for DS_LoadSounds already covers four entries: a good a.wav, an empty name, a missing.wav that does not exist, and a cut.wav whose data chunk claims more bytes than the file holds. It expects the call to return 1, the good and cut sounds to be usable, and the missing one to stay silent. For the empty name it only checks that " の読み込みに失敗しました！" appears somewhere in Report_Game.txt. That text is also part of "missing.wav の読み込みに失敗しました！", so the check passes even if the empty name never produces its own line.

I want two things pinned down. First, the empty-name line: the empty name is the first entry to fail, so its report line should start the file. Finding the message at position 0 is a tight check, and it does not need a separate parser. Second, names longer than the report or path handling is probably built for. I add a fifth entry whose name is 300 'x' characters plus ".wav". The file does not exist, so the load fails. The report must contain that exact name followed by the message. If anything truncates the name, for example a fixed-size buffer, the search for the full string fails. So this check is stronger than looking for a prefix.

The sound vector has to grow to 5 entries to match g_vSoundSrc. The return value of 1 stays the expected result, because bad entries are silenced one by one rather than failing the whole load. The existing checks on counts, volumes and the cut-file frames stay as they are, so the new entry also shows that a long bad name does not disturb its neighbours.